The radio simulator reads its command line with its own hand-written loop. That loop separates `--name=value` itself, converts numbers itself, checks ranges itself and words every error itself. It also sets some fields even when their value is rejected: `--erase-ms`, `--latency-ms` and `--link` all do this. We want the simulator's options read by a standard command-line library. Every existing option should keep its name, meaning and limits, and bad input should still come back as an error text from `ParseOptions`. That removes a parser we maintain by hand and makes option handling consistent and easier to extend.

Today `ParseOptions` walks `args` by index. It splits `--name=value` on the first `=` and uses small lambdas to do the work: `flag` rejects a value given to a switch, `take` pulls the next argument, `number`/`word`/`frame` convert with `from_chars` through `ParseUnsigned` and reject 0 for word and frame numbers, and `rate` accepts 0 to 1 through `ParseRate`. A long if/else chain then matches each name. Several branches assign even when the conversion failed. `--erase-ms` and `--latency-ms` write `ms / 1000.0` unconditionally, and `--link` stores whatever it took. Nothing is wrong for a user as long as the arguments are good, but the code is long and fragile to extend.

I'll build a `CLI::App` inside the function and register every option against the same fields. I call `set_help_flag()` with no argument to turn off CLI11's own help handling, then add `-h,--help` as an ordinary flag into `options.help`. That way the caller still decides what help does. `allow_extras(false)` keeps unknown arguments an error, as the old final `else` did. Switches go through a small helper that adds `disable_flag_override()`, so `--fast=1` stays rejected. That matches the old "takes no value" rule. The word and frame limits become one shared `CLI::Range` from 1 to the `uint32_t` maximum, and rates use a 0.0 to 1.0 range. `--serial` is capped at 0xFFFFFF and `--latency-ms` at 1000, which are the same bounds as today.

`--mode` and `--access-code` already have parsers, `ParseRadioMode` and `ParseAccessCode`, so I wrap each one in a `CLI::Validator` that only checks the text. I store the raw string and parse it into `c.mode` or `c.access_code` after a successful parse. The alternative is a custom lexical conversion for `RadioMode` and the byte array. That would be more machinery for two options, and the existing parse functions are already the single source of truth. `--link` gets a validator that refuses an empty path.

Derived values move after parsing. `--fast` sets `line_time = false` and `fast_setup = true`. `--erase-ms` and `--latency-ms` are converted to seconds only when the option was actually given, which I check through the `CLI::Option*`. That fixes the old habit of overwriting a config default when the option was bad. It also means a config default survives when the option is absent.

One odd point is that CLI11's `parse` overload that takes a vector expects the arguments in reverse order. So I build a reversed `std::vector<std::string>` from the span and leave a comment on it. Any `CLI::ParseError` is caught and its `what()` returned. The error texts will therefore differ from today's custom wording. I should check whether any caller or test compares those strings and adjust it.

Other work: the build for this target has to find and link CLI11. The declaration in the options header probably stays as it is. Tests should cover several things. One is argument order, since a bad reverse would scramble option/value pairs. Others are the boundary values: serial 0xFFFFFF accepted and one more rejected, latency 1000 accepted and 1001 rejected, word or frame 0 rejected and 1 accepted, and rate 1.0 accepted with anything above rejected. Tests should also check both `--x=v` and `--x v` forms, a flag given a value being rejected, an unknown option being rejected, `--fast` setting both fields, and erase and latency staying at their defaults when absent.